Several simulator-link tests set up their connection the same way: open with the default configuration, then dispatch until the OPEN answer. They only check that dispatching returned success, never that an OPEN message was actually received, so a test can go on to break the link or send malformed messages against a connection that was never answered. When setup fails partway, the opened handle is also left unclosed. The setup should confirm the OPEN answer really arrived, clean up after itself on failure, and be written once instead of being copied into each test.

Today BrokenLinkFailsDispatchAndLaterCalls (for each action) and ShortMessagesAreDroppedAndTheLinkStays both call SimConnect_Open with "Corvane_P3D" and default arguments, then assert that dispatchUntil(handle, received, SimRecvId::Open) returns kSimOk. That return code only says dispatching did not fail; dispatchUntil may well stop on a timeout with nothing received. expectOpenAnswered, the existing check, does look at received, but it carries StandIn and transport details these tests do not care about. So the two tests' premise that the link is established is weaker than it looks, and if the dispatch assertion fires, the handle is abandoned open.

I want a small helper, openAndAnswered, returning a SimHandle: it opens, dispatches until OPEN, requires both kSimOk and received.has(SimRecvId::Open), and on any failure calls SimConnect_Close before returning nullptr. Returning null instead of asserting inside the helper keeps it usable from any test body, since gtest ASSERT macros only abort the function they sit in; each caller then does ASSERT_NE(handle, nullptr). I considered extending expectOpenAnswered, but its StandIn and transport parameters would have to be faked here, and it does not hand back a handle.

In the broken-link test I keep its local Received, since later statements in the loop body probably still use it; in the short-messages test the local only served setup, so it goes away, though I should confirm nothing further down refers to it. The handle becomes const in both. Other tests with the same open-then-dispatch pattern likely exist and are worth a look for the same swap. Behaviour to pin down is unchanged: after an answered open, the control actions still produce "ok", dispatchUntilFailure goes negative on a broken link, and later calls such as SimConnect_SubscribeToSystemEvent fail; what changes is that a missing OPEN now fails the setup assertion explicitly.